When an INI value is longer than the fixed-size text field it is read into, it is cut at the field's size. The cut can leave blanks at the end or a quoted text. Saving that field and reading the file back then gives a different value. A value read in and saved again should read back exactly as it was stored.

Right now the TextKey setter assigns the value straight into its field, and ReadSound and ReadCrewMessages do the same with melody files, door and series sounds, and crew messages. With a std::string that is harmless. A FixedText<N> cuts the value at its size, though, and the cut can end in a blank, or leave something like "qqq" with the quote pair at the edges. Reading the saved file trims the blanks and takes the quotes off, so the field no longer matches its saved text. I'll expose the reader's own trim-and-unquote step as IniValueAsRead, so nothing duplicates it. The store for fixed text then repeats it until the stored text stops changing, because one pass of cutting and trimming can expose another quote pair or more blanks. The std::string overload stays a plain assignment.

Every place that reads INI text into fixed fields needs to go through this store, not only TextKey. A test should cover a 254-character value followed by two blanks and more text, which must end up as just the 254 characters. It should also check that a quoted value cut inside the field's size comes back unquoted.